The table reader and the dimension-line reader each repeat the same steps: read the next record, stop the run when the line holds more than blanks past the buffer length (naming the routine), then store it cut or blank-padded. The table reader keeps its version private to its file, so the dimension reader carries its own copy. Two copies of the check can drift apart, and an overlong line could then be handled differently in each place. One shared routine should do this for both, with each keeping its present behaviour on overlong lines and failed reads.

Today the table utilities have a helper, `read_line`, inside an anonymous namespace. It calls `rt::read_record`, returns the status at once if that is nonzero, otherwise calls `require_line_fits` with the line's size, the unit, IOUT and the routine name, then assigns the record to the `rt::FixedText`, and returns 0. In another file, `read_dimension_line` does the same sequence by hand: read the record, call `rt::io_failure` on a nonzero status, run `require_line_fits`, assign. The logic and the order are identical. Only the reaction to a failed read differs, and that is the caller's choice.

I'll move the helper out of the anonymous namespace under a clearer name, `read_fitting_line`, and declare it in the header next to `require_line_fits`, where the rule it applies is already described. I'll leave the open_data_file helpers below it in the anonymous namespace. I could make the shared routine raise `io_failure` itself, but the table callers need the status back. `UTL_READTABLEROW` turns `rt::IOSTAT_END` into ENDFLAG, and `read_column_labels` and `open_table_data_file` report their own table errors. So returning the status and letting `read_dimension_line` call `rt::io_failure` on a nonzero one keeps every caller's behaviour. The three table call sites only need the new name.

Some edge cases have to survive. A line that is too long must still stop the run with the routine's name, so the name passed in has to stay "UTL_READTABLEROW", "UTL_READBLOCKTABLE" or whatever `read_dimension_line` receives. The length check runs only after a successful read, so end of file never reaches it. Tests should cover four cases. A dimension line with non-blanks past LINEBUF_LENGTH stops the run and names the routine. A dimension read at end of file still goes to `io_failure`. A table row at end of file still sets ENDFLAG. A short line comes back blank-padded.